The camera-device tests each build the same station by hand: a classroom prepared for start-up, a manual clock, a recording capture device, a station started and taken to the new-mail screen. That setup is copied into every test, which makes the tests long and easy to let drift apart. I want the shared setup written once, so each camera-device test reads as just the behaviour it checks. The one test that runs without a capture window does not share that setup, and it should no longer be grouped with the device tests.

Right now the tests in the CameraDevice group are plain TEST functions. Each one declares a Classroom, calls PrepareForStartUp, makes a ManualClock and a RecordingCapture, builds a Station with "PC01" and "10.0.0.1" and a pointer to the device, starts it, then calls OpenMailMenu and ChooseMenuRow(station, 2). Only after that preamble does the real check begin, such as the order of device calls or the look of the shot. The file already has a fixture for the stock camera, constructing Station{classroom, "PC01", clock, "10.0.0.1", &camera}, so the pattern for this is established.

I'll add a matching fixture, CameraDevice, that owns classroom, clock, a RecordingCapture device and the station built from them. SetUp prepares the classroom, starts the station, opens the mail menu and picks row 2. Member order matters because the station takes references and a pointer: classroom, clock and device are declared before station so they exist when it is constructed. The two device tests become TEST_F and lose their preamble. I considered a helper that returns a ready station instead, but a fixture matches the existing CameraTest style and gives each test direct access to device.calls without extra plumbing.

One catch is the ordering test. It currently asserts that device.calls equals just "create 160x120" right after Start, before the mail menu is opened. With the fixture, that assertion runs after SetUp has already opened the menu and chosen row 2. The assertion still holds only if the menu navigation doesn't touch the device. The old test cleared calls only before pressing the camera key, and I keep that clear. The check is then really about start-up, so I'll leave a short comment saying so. If navigation ever starts touching the device, this assertion will catch it, which is useful.

The third test, with no capture window, builds its station differently. It can't use the fixture, and a gtest suite can't mix TEST and TEST_F under the same name. So it moves to its own suite, NoCaptureWindow, with a name describing what it checks: the up key only shows the empty preview area. Its body stays as it is. After the change, all three tests should still pass unchanged in what they assert: the call sequence for preview, shot and failure, the shot composition, and the no-window behaviour.